Removal records are ordered in two places here, by cited start then start and then by start alone, each with its own inline comparison. Those orderings should come from one shared project routine so every caller orders removals identically and the sorting can improve in one place.

DecideRemovals sorts the repeats twice with std::sort and inline lambdas. The first pass orders by citedStart, breaking ties on start, so each key's group sits together in file order and the group's first start names the key. The final pass restores plain start order. Other code probably needs the same orderings, so I hand both passes to SortRemovals in removal_sort.hpp, giving the pointer, the count and RemovalOrder::ByCitedOfStart or RemovalOrder::ByStart. I prefer a named order to exporting the two lambdas as comparators, because it lets the sort itself be tuned later, perhaps by sorting directly on the integer positions, without touching any caller.

std::sort is not stable, so any two removals with equal keys could already land in either order. If starts are unique per removal, this never shows. SortRemovals must accept a size of 0, where data() may be null. Tests should check that grouping, the key chosen for each group and the final order match the old behaviour, including single-element input and many removals citing the same start.